On file systems that keep no birth time, such as ext4 made with small inodes, an item's print falls back to its device, inode, type and basic facts. After an interrupted cross-volume move into quarantine, a different file can take the original's freed inode with the same size and modification time, and recovery mistakes it for the original. It could then remove the wrong file. Prints there need to tell such a file apart while still recognising an untouched original, and prints already written must keep reading. Reading a very deep folder for a deep print must also not run out of descriptors.

Today itemPrintAt builds the object part from device, inode, file type and, when statx reports one, the birth time; otherwise it writes "-". sameObject then only asks that the facts match when the object ends in ":-". On a file system without birth times, a freed inode handed to a new file at the same place, with equal size and mtime, passes that test. The facts alone cannot separate the two files. I want two more signals for the no-birth-time case: the change time, which a fresh file cannot share with an original left untouched since its print, and, for small regular files, a SHA-256 of the content.

The change time has a trap. File systems with inodes too small for a birth time also keep only whole seconds. If a print's ctime has zero nanoseconds and is not earlier than the current second (read with CLOCK_REALTIME_COARSE), a file made later in that same second could share it. I mark such a changed value with a trailing "?" so that it can never equal a print taken later. The content digest is read with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO put there since is not followed or waited on. I also check that the opened file is still regular and has the stat'd inode, and give up on files above ItemPrint::smallFile. sameObject keeps trusting the object alone when the birth time is known. Otherwise it requires equal facts, and equal content when both prints carry one. How the change time enters that decision, probably through birthKnown and the callers, I still need to check. I also add a BirthTime parameter so a caller can ask for the birth time to be ignored even where it is reported.

The text form must stay readable for prints already in logs. Rather than changing its layout, I append tagged parts: "c=" for the change time, then "d=" for the content. A two-part print still parses as one without them. fromText now splits on every slash and accepts two to four parts, with the first two non-empty. Each extra part needs its tag and something after it, with "c=" before "d=" and neither repeated. Anything else is rejected. This works because the object is made of numbers and colons, and for the two-part case the object and facts must hold no slash, as the old last-slash split already assumed of the facts.

The deep print walks a folder tree through addInside, which today recurses and keeps one DirectoryListing descriptor open per level. A deep enough tree exhausts descriptors and the stack. I turn it into an explicit stack of frames. Each frame holds its sorted names, its position, its device and inode, and its path. Frames heldFolders (64) or more below the top close their descriptor. When a child frame finishes and the frame above has none, I reopen it through ".." of the child and check device and inode, failing if the tree moved meanwhile. The reference to the top frame must not be used after a push, since push_back may reallocate.

The order of entries and what addEntry receives stay the same, so existing deep prints compare equal. The copy code in another file gets the same bounded-descriptor treatment. Callers of itemPrintAt may want the new BirthTime argument, which still needs a look.

A system test should run, as root and on request, on a real ext4 image made with 128-byte inodes. It should remove an original mid-move and put a different file at its place on the freed inode, with the same size and mtime and, in one case, the same bytes. Recovery must keep that file but still remove an untouched original. Unit tests should pin that two-part and tagged texts round-trip and that malformed tags are rejected.